Subsetting a font for embedding calls hb-subset straight from the embedding code, so the PDF library itself has to link HarfBuzz's subsetter. Everything that needs HarfBuzz should sit in the separately loaded text engine module. Then libveskpdf.so.2 can build without HarfBuzz and only load it when text is drawn.

Today the embedding code includes hb-subset.h and has a file-local cut() that builds an hb_subset_input, adds the sorted glyph set, drops hinting, makes a plan, and maps each old glyph id to its new one. It fails on a missing mapping or an id above 0xFFFF, then copies the subset blob into a string. The embedding code also calls face.pdfWidth() directly. That ties libveskpdf.so.2 to HarfBuzz and its subsetter. The drawing side also reaches the shaper and paragraph splitting directly, not through textEngine() (text/TextEngine.h).

I'll move cut() into FontFace as a const member. It reads m_subsetSource, and its logic and failure cases stay the same. FontFace is built inside the module, so the PDF library only reads its fields and goes through the engine table for anything needing HarfBuzz. This header gains the declaration and <vector>. The caller changes to engine.cut(face, …) and engine.pdfWidth(face, …). The header comment now states which side owns what. A test should check that subset ids and widths come out unchanged, and that a refused subset still drops the font.